When an update of a record is cut short (a crash or a lost connection in the middle of a change, a delete, or an append that reuses a deleted slot), the next opening repairs the index, but the record itself stays as the interrupted write left it. Only an interrupted append of a new record is undone. The record's earlier content is lost, and a half-finished change can survive as if it were real data. After such an interruption, the record should be back exactly as it was before the update began, wherever that is possible, and the repair message should say so.

Today `markUpdate` writes a 16-byte mark at `kMarkOffset` in the compound header: "PXUP", the kind, the record number and the table's count before the update. The header write in `finish` clears it when the update ends. If the mark survives, recovery rebuilds the index. Before that, `undoInterruptedAppend` deals only with `UpdateKind::Append`: it marks the taken record deleted again. A `Change`, whether an edit or a delete, writes over the record with nothing kept, so recovery has no earlier state to go back to.

I want to keep the record's content before the update next to the mark, in the same header bytes that other xBase programs leave zero, and write both with one write under the index lock before any other part of the update. A separate journal file is the other option, but the existing mark already does the ordering and clearing we need. I cap the image at `kImageMax` bytes (150), which keeps mark and image within the first page. Longer records are simply not kept, and recovery falls back to what it does now. Byte 5 of the mark flags an image and bytes 6–7 hold its length. `parseMark` accepts the image only when the flag is 1 and the length is nonzero and at most `kImageMax`. `kHeadBytes` grows so every bracket reads the image together with the counters. I still need to confirm those header bytes really are zero in files from other programs.

When `finish` clears the mark, it zeroes only the 16 mark bytes and writes only up to the end of the mark. Old image bytes may stay behind, but with the flag gone they are ignored. `overwrite` and the index-image builder must zero the whole area. `pending_` should come from `parseMark` so that it carries the image. The callers pass `disk_` for changes and deletes, and the slot's old content for reused appends. Recovery restores the record only when the image length equals the record length; otherwise it keeps the append handling. Tests should cover an interrupted edit, an interrupted delete and an interrupted reused append, each coming back intact; a record longer than the limit; and a stale image after a clean clear that must not be applied.